Solving large trees uses more memory than it needs to. The game keeps its own full copy of the betting tree's node list next to the plan's, and the per-node solver state wastes bytes on alignment padding. I want each node's memory cost cut without changing solver results.

Right now the `Game` constructor reserves `plan_.node_count()` entries and copies every `PlanNode` into its own `nodes_`. That copy is never edited separately, so the tree is simply stored twice. I drop `nodes_` and have `nodes()` return `plan_.nodes()` directly. That only works if the plan's list has the `GameNode` element type, probably because the two names are aliases. I also still need to check that nothing in `Game` writes to `nodes_` after construction and that no caller depends on it being a separate object.

`NodeState` is the other cost, since there is one per node. It starts with a `uint8_t` and a `bool`, then a `uint64_t`, and each float scale sits right before an 8-byte-aligned vector or at the end. Each of those spots leaves a padding hole. Putting the 64-bit counts and the vectors first, then the two floats, then `player` and `prepared`, leaves only tail padding. I keep the member names and default values. However, I need to look for any positional aggregate initialization of `NodeState`, because that would now assign values to the wrong fields. Tests should check that solver output does not change and that `nodes()` gives the same contents as `plan().nodes()`.